File transfers over the Modbus file functions (0x24/0x25) can silently corrupt data. Answer frames carry no sequence number. So an answer that arrives late, after its try has given up, or that arrives twice because it was repeated on the way, is taken as the answer to the next request. A downloaded file's blocks can then end up shifted by one, and the transfer still reports success. The command layer should only accept the answer that belongs to the request it just sent. It should wait on for the right one within the same try, and must not let stale frames hold a request forever.

Today every command goes through Send, which copies the payload length into *answerLength and calls ModbusReadFileReq or ModbusWriteFileReq. Whatever valid frame comes back first is the result. The frame checks confirm address and function code, but nothing ties an answer to the request that caused it. After a try times out and is retried, the answer to the first try may still arrive and be taken for the next block. A duplicated frame does the same thing. For reads this shifts the data by one block and nothing notices.

The only thing that tells answers apart is in the payload. Every block answer begins with the block number it echoes, and only this command layer knows which number to expect. The engine can't decide that by itself. So the engine's request functions now take an AnswerMatch: a callback plus a context pointer. An answer the callback turns down is dropped, and the wait continues within the same try instead of counting as a failed try. The default match is empty, so library hosts keep taking the first valid answer. I considered simply retrying on a mismatch. That would resend the request and probably draw yet another duplicate answer, so dropping within the try is the better fit. The engine side keeps waitStart and waited across the frames of one try. In block mode it caps the drops at kMaxDroppedAnswersPerTry, so a flood of stale frames still ends the try.

On my side, Send gets an Expected::Kind and builds an Expected for AcceptsAnswer. For block requests the block number is read back out of the first four bytes of CommandPayload, where SendBlockRequest and SendDataBlock have just put it with PutBigEndian. That way the callers don't need another parameter.

The rules differ by kind. A ReadBlock answer must be at least kBlockHeaderSize long and echo the requested number; a short one can't be told from another block's. A WriteBlock answer may come without data, so a short one is taken as it is; otherwise the echo must match. Opening requests (text requests and announcements) are harder, because the first number of their answer has no meaning of its own. Here I only reject an answer whose first number equals the block number of the request sent just before. That is the likely case: after an upload, the last data block's answer may still be in flight when a listing request goes out. To know that number I keep a file-level lastBlockSent and update it on every Send. It is 0 after text requests and announcements, and then Opening accepts anything. The weak spot is block 0: if a transfer's previous block was 0, a stale answer can't be rejected. An Opening answer that truly starts with the previous block number would also be dropped wrongly. I accept both as a narrow heuristic.

lastBlockSent is updated before the request runs. A failed request still counts as "sent", which is correct, since its answer may still show up late. All four senders pass their kind explicitly, and nothing else in this file should need to change. The Expected lives on Send's stack, and the engine only uses it during the call.

Tests should pin down the following. A ReadBlock request that first sees a stale answer for the previous block and then its own takes its own, without an extra frame being sent. Only stale answers leads to the failure after the retries. A short write answer is accepted. An opening request right after a data block drops an answer echoing that block. Also the engine side: dropped frames share the try's wait, and without a match the first answer is still taken.